During a batch of quiet reads in the preview, the engine keeps its own messages quiet, but messages raised by the file readers and decoders still reach the user. A batch then interrupts the user with errors from individual files. A quiet load should say nothing at all, including what the readers and decoders report.

Today setQuietMessages just forwards to DisplayEngine::QuietMessages. That flag only governs what the engine itself says while loading and showing. The readers and decoders report through a separate path, apparently the MessageSink that TPreview holds as m_messages, and they don't consult the engine's flag. So a quiet batch read still leaks their complaints. TPreview already overrides hooks from its base, such as checksUnfragmentedJpeg2000. The cleaner fix is to keep the request in TPreview as a member, m_silentQuietTries, and answer a new override, quietTriesAreSilent, from it. The shared loading code can then ask once and silence every message source, instead of TPreview forwarding to one engine flag and leaving the readers unaware.

The member defaults to false, so ordinary loads still report. The base class needs the new virtual, defaulting to not silent, and the loading path has to honour it wherever reader and decoder messages are raised. That part still needs a look. I also need to check whether anything else sets or reads DisplayEngine::QuietMessages, since TPreview will stop setting it. A test should run a quiet batch over a file whose decoder fails and confirm no message reaches the sink. The same file loaded without quiet mode should still produce the message.